Archiver headers are being reorganised into an archiver/ tree, with directory internals under archiver/internal/directory. This file still includes them by bare name, e.g. "ZADirArray.h", so it no longer builds against the new layout. Point its includes at the new locations so it compiles again.

This file includes the archiver's own headers by bare file name: ZAArchiveItem.h, ZAComponent.h, ZADirArray.h, ZADirManager.h, ZAEvents.h, ZAExcept.h, ZAOptions.h and ZATypes.h. It already reaches platform/Streams.h through a directory prefix. Other sources in the project are moving to paths rooted at the include base. Public headers go under archiver/. Directory-handling internals go under archiver/internal/directory/. Once the headers live there, bare names probably stop resolving.

I'm rewriting each include to its new path rather than adding the new subdirectories to the include search path. Extra search directories would let name clashes slip back in and would hide which headers are internal. ZADirArray.h and ZADirManager.h go to archiver/internal/directory/. The other six go to archiver/. The include order stays as it is, and nothing else in the file changes. Because the change is mechanical, the real check is a clean build. I still need to look for any leftover bare-name includes in files I'm not touching.